TestConnection and ReadPnPId each start with the same probe of the serial device. Each one purges the buffers, raises DTR, drops RTS and waits for DSR, and raises the "device not connected" fatal error on timeout. The two copies can drift apart. The probe should live in one place, so that both entry points keep behaving exactly as they do now and any later fix lands once.

Today TestConnection and ReadPnPId repeat the same block once the port is open. It calls PurgeAll, SetDTR(true) and SetRTS(false), then WaitModemSignal(msDSR, kProbeWaitMs). On failure it calls FatalError(1, 0, DeviceNotConnectedText(), false) and returns. After that the paths part: TestConnection raises RTS and logs success, while ReadPnPId goes on to ApplyDCB and the probe DCB. I'll pull the shared steps into a private member, DeviceRaisesDsr, that returns true when DSR follows and false after it has reported the fatal error. Each caller then folds it into its guard: if the port is not open or the helper fails, return. Short-circuit evaluation keeps the order the same, because the open check still comes first and nothing is purged on a closed port.

I'm deliberately not moving the IsOpen check into the helper. ReadPnPId calls SetActive(true) before that check, and keeping the check at the call site makes the precondition visible. The early return in ReadPnPId also still skips the SetActive(wasActive) restore at the end, exactly as before; I'm keeping that behaviour unchanged here. The header needs the private declaration, with a comment describing the signal state the helper leaves behind. Any tests should confirm that both entry points still raise the fatal error when DSR stays low, and that TestConnection still ends with RTS high.